The FTP log writes server greetings, replies, error texts and file names exactly as they arrive. A name or reply holding control characters, bytes that are not valid UTF-8 or stray line breaks can garble the log or make one entry look like several. The log should show such bytes in an escaped, readable form. Multi-line replies should still appear as separate lines, and the commands and names sent to the server must stay byte-for-byte unchanged.

In the client, several places hand raw text straight to LogLine: the 220 greeting (good or bad), the reply read in OnDownloadEnd, the refused-login message in AskForLogin, the connect error in ConnectFtp, and the failure text in FailJob. FailJob also passes the same text unchanged to JobLog. Anything the server sends, or any name it lists, therefore reaches the log verbatim. PrintableText already escapes C0, DEL, the C1 range, invalid UTF-8 and the backslash. I want every log path to use that escaping.

PrintableText alone is wrong for replies. It would escape the "\r\n" of a multi-line reply and fold it into one line. So I add PrintableLines, which splits on "\r\n", escapes each piece and keeps each "\r\n" as a line end. A lone "\r" or "\n" is still escaped, and so is any text after the last "\r\n". CFtpProtocol::Log then becomes LogLine(PrintableLines(text)), and the client's direct LogLine calls switch to Log. That only works if CFtpClient reaches CFtpProtocol::Log, probably through inheritance, which I should confirm.

The ConnectFtp call passes a second argument, "Korvalo", whose meaning is unclear, so I keep LogLine there and wrap the text in PrintableLines. FailJob's JobLog gets PrintableText. m_csError keeps the raw reply because only the logging changes, and the protocol file gets the same treatment for its JobLog messages. Other raw LogLine callers still need a look.

Tests should check that PrintableLines keeps CRLF boundaries, escapes an embedded ESC or lone LF, and handles text with no "\r\n" at all. They should also check that a greeting carrying control bytes is logged escaped while the stored error text stays unchanged.